The tape page composer keeps a copy of the last composed page's flags and exposes it through a public accessor. That leaks per-page state and adds a reset and a copy to every compose. The flags should belong to each page's furniture layout only, not to the composer.

Right now TTapePageComposer holds a TTapePageFlags member, flags_. ComposeTapePage clears it at the start, and LayOutFurniture copies frame.Flags into it when drawing. Flags() then hands it out, described as what the composer found about the page it composed last. But the flags already live on each TFrame: LayOutFurniture sets things like NotesOnly there, and the layout code reads them from the frame. The member only mirrors the state of whichever page was drawn most recently. A value that is only correct after a drawing pass makes a poor public interface, and it depends on call order.

I'll drop the member, the accessor, the reset and the copy. I'll keep the struct and change its comment to say it describes what a page's furniture leaves out. Any caller of Flags() still needs a look and should probably read the frame instead. A test should check that composed pages come out the same as before, including the notes-only and headings-do-not-fit cases.